The fast-loop tests build their expression operators, such as the add code used when joining loop names or offsetting a loop index, from the application-writer namespace. The rest of the tests now take those format codes from the format namespace. This file should follow that, so the tests use a single source for format constants. It should still compile cleanly and keep testing the same loop behaviour as it does today.

Today this test file reaches the operator codes through `appwriter::OperatorAddCode`. That happens in the `LoopIndex` helper, which appends "+ plus" when a non-zero offset is given. It also happens in the two computed-name tests, which join "Ma"+"in" and first+second. The neighbouring test files are moving these codes to `vtrformat::` and adding a `using namespace vtrformat;` at the top, so the operator and chunk codes are probably defined in, or now owned by, the format namespace. Whether `appwriter` still re-exports them needs a look. Either way, mixing the two in one suite is confusing.

I'll do the same as the other files. I'll add `using namespace vtrformat;` beside the existing `using namespace eventruns;`, and I'll switch each `appwriter::OperatorAddCode` to `vtrformat::OperatorAddCode`. I keep the explicit qualification even with the using-directive, to match the sibling files and avoid ambiguity if both namespaces declare the same name. `ExpressionBuilder` and `SystemExpression` stay as they are. Only the constant's owner moves.

The tests themselves shouldn't change meaning. `LoopIndex` still adds the operator only when `plus` is non-zero. The computed-name cases still produce "Main" and "Other" at runtime, so they still exercise the on-loop list and the once-per-start group selection. I need to check that the using-directive brings in no name that clashes with something in `eventruns`. A clean build plus the existing FastLoops tests passing unchanged is the check that matters.